After a player scores, the game pauses while it announces the next player, and it pauses again before showing the final results. During these pauses the roll button and the dice still respond. A roll can reopen the score card under the previous player's name, and dice can be moved between the rolling and kept rows for a turn that is already over. Separately, a five of a kind can be declared while some dice are still tumbling and showing old faces. Clicks during these pauses should do nothing, and five of a kind should only count once every die has landed.

Today RollButtonMouseUp refuses a roll only when RollCount is 3 or the dice are tumbling. RollingDiceClick and KeepDiceClick check only a die's own state. EndTurn and FinishGame start the Next and EndGame timers, but nothing during that wait marks the turn as over, so input is still accepted. EndTurn has already set CurrentPlayer to the next player while the old board is still on screen. I need one piece of state that means "between turns". I'll add a TurnPassing flag to GameState. EndTurn sets it on both of its paths, FinishGame sets it, NextPlayerTimer clears it, and StartNewGame resets it. I'm choosing a flag over checking the timer from the table because the logic only ever writes to the table and never queries it.

With the flag in place, a mouse-up that refuses the roll should still give feedback. So RollButtonMouseDown should also play the button sound while the flag is set, matching how the RollCount == 3 case already behaves. Both die click handlers simply return while the flag is set.

CheckForPentaro reads s_.Dice for all five dice, but a die still in the air keeps its previous value. I'll add an early return while DiceTumbling(), so the check only runs after the last die stops. StartNewGame also has to stop running animators, stop the RollPause, Next and EndGame timers, and hide the next-player banner, so an abandoned game can't reach into the new one. Tests should cover these cases:
- roll and die clicks are ignored after EndTurn and after FinishGame;
- input works again after NextPlayerTimer;
- no five of a kind is declared while any DieAnimator is nonzero;
- a new game started mid-pause leaves no timers running.